Positioned reads on binary files go the slow way every time: each read_at seeks and reads again, even when the bytes asked for are already in the file's buffer. Such reads should become a plain copy when the buffer holds them. Everything a caller can observe must stay the same: the count returned, the position left after the read, pushed-back characters being dropped, and errors on write-only files.

Today read_at always calls seek_file and then read_file. HostFile::read already copies straight from its window, but only at the current pos_, and the seek probably throws that benefit away, so a random-access reader pays for the seek path on every call. I plan to pull the window check out of read into a helper that takes an explicit byte offset. It copies the bytes and leaves pos_ just after them, or it does nothing and returns false. read then uses it at pos_. read_at tries it first and falls back to seek plus read when it returns false. I limit this to host binary files. Text files count units in a different way, so they keep the old path.

The guard has to accept only cases where seek_file and read_file would succeed. So I exclude WRITE_ONLY and APPEND, require seekable, nchars > 0, and an offset from 1 up to the seek limit, which I name once for both places. I compute the byte offset as (offset - 1) * 2. On success I clear the pushback, as the seek path would, and return nchars. The tests should check: a read that fills the window; an ungetc; then a positioned read that drops the pushback, copies the right bytes, and leaves getc on the following byte. They should also check that a read_at on a write-only file still fails with SYS_FREAD for both text and binary files.